The work instruction sheet can only be built by opening the instruction screen. The command line and the benchmarks need to build the same sheet without any widget: from the last recorded day's log, with the building's earlier sheet cleared first and the fixed-staff and idle trades left out. A failed step should still name its table in the usual message words, and the screen should keep behaving as it does now. The screen also reads settings and sheet rows by column-name strings, so a misspelt name quietly reads as an empty value.

Today C010_作業指示書::BuildSheet does everything itself. It reads 管理情報 and takes 最終記録日 as the day. It starts an Hourglass and opens a Siji batch with BeginSijiBatch. Then WriteSheet clears the sheet table and walks SelNisshi's rows. It skips rows with no man-days and the two pseudo trades (10/64 and 11/65). For every other row it sums the four 人工 slots into 予定人工, copies 階/補足/内容 into the slots, and either updates in Log mode or inserts, depending on CntSiji. A failure leaves a table name and a message ending, which go to TableError after the batch ends. All of this sits on a widget class, so nothing headless can reach it.

So I am moving the whole build into a reports module with no UI dependency. It returns a fault value instead of a string pair, and it has a text function that gives the message in the system's words, such as "管理情報テーブルの読込に失敗しました.". An enum lets callers and tests check which step failed without comparing message text. The command line can print the text, and the screen shows it with ShowMsg and MsgIcon::Error. The other choice is to build the screen off-screen from the command line, but that drags in Qt and the grid just to fill a table. Once the builder lives elsewhere, the screen's BuildSheet only wraps the call in a scoped Hourglass and reports the fault. The busy cursor still ends before the message appears, as it does now with busy.Done(). WriteSheet, IsPseudoTrade and the Columns helper leave this file, and the WriteSheet declaration in the header has to go too.

The builder must keep the existing contract. The day comes back even when no rows are written. An empty 最終記録日 still clears the sheet and writes nothing. Count is reset to 0 when ending the batch fails after the rows went in cleanly. The rule that only the first failure is reported also stays. I need to make sure count is zeroed on the early 管理情報 failure, since a caller may pass in a leftover value.

While I'm here, the screen's string-keyed reads become typed ones. Display uses the SyokiSettei struct, so 工事名称 and 棟別指示 are members rather than settings.Text/Long lookups. SetSpData reads each sheet row through SijiReader into a SijiRow and takes the slot fields 階, 内容補足, 作業内容, 内容コメント, 安全留意点CD and 安全留意点 from 入力[n-1]. 責任者 and 予定人工 come from the row as well. The old code checked settings.Eof() explicitly. With the typed select I still need to confirm that an empty settings table makes SelSyokiSettei return false, because otherwise the screen would carry on with default values. 安全留意点CD becomes an int rather than int64, which looks fine for a code that shows blank when it is 0.

The headless use should be covered by a test that seeds one worked trade, one idle trade and one staff trade, plus an older sheet for building 1. Building for building 1 should return no fault, the last recorded day, and a count of 1. Exactly one row should be stored, with 予定人工 2.5, slot 0 reading "3F柱型枠組立" when its parts are joined, and slot 2's content intact. The report should then print. After dropping 管理情報, the test should get the 管理情報 read fault, its exact message text, and a count of 0.

A second test should write settings, a log row, a sheet row and a cover row, and check that each typed reader gives back the same row member by member. That catches any member mapped to the wrong column. A reader should also report whether every column it expects exists. Finally, reading a misspelt field should now record an error rather than return an empty value in silence.